Several tests hard-code 25, the number of live channels, or 25 as the first indicator code in the log. If the channel count changes, these checks stop testing what they mean to. The tests should be tied to the count the code itself uses.

In the display settings test, the "out-of-range slot" case saves "25" into Gauge1 and expects gaugeListName(25) to be empty. The number stands for "one past the last channel", but nothing ties it to the channel table. The same literal shows up in other tests: the count of a gauge combo box, the out-of-range loop in the live conversion known answers, and the first indicator code in the log writer test. If the channel count ever grows, these tests either go wrong or quietly test a valid index. So I use kChannelCount, already available to the tests, in all of these places, and kLogGaugeCount for the log code offset.

For the edge cases, kChannelCount itself must still be read as no selection, and gaugeListName must still return "" for it. Index 24 remains a valid selection, as gauges[5] shows. The test should keep asserting both sides of that boundary. I don't touch the "abc" case, since it covers a damaged, non-numeric slot.